Reading "data.txt" has no upper bound. If the file is huge, sparse, or never ends (a /proc file, say), the program keeps reading and the window never opens. An oversized file should fail quickly with a file-too-large error, so the window always appears within seconds.

LineReader refills its buffer in fillIfEmpty() until m_file.read() returns zero, and nothing counts the bytes on the way. A sparse or endless file therefore keeps the reader looping. I'll keep a running total of bytes read in the reader and set a cap of 64 MiB as a class constant. Once the total goes past the cap, fillIfEmpty() throws IoFailure with win32::kFileTooLarge, the 223 error. That means a file of exactly the cap still reads, and the failure comes only after a byte beyond it has arrived.

I could clamp the last read so it stops exactly at the bound. I won't, because some /proc files reject reads of odd sizes, so every read stays a whole buffer and the check runs after it. A test should cover three cases: a file of exactly the cap reads fully, one byte more throws with the right code, and a small file behaves as it did before.